The test kit's struct that describes a synthetic ICC profile to build is called `Spec`. Several test files import it with `using kit::Spec` and use it for test fields, parameters and locals. The name is vague: it reads like a generic specification or test spec, not like the shape of a profile (class, colour space, PCS, which tags and tables it carries). I want the type renamed so its role is obvious wherever it appears. Every test that builds profiles through the kit should use the new name. Behaviour and test coverage stay exactly the same.

Right now the kit defines `struct Spec` with fields such as `cls`, `space`, `pcs`, `devChannels` and `kTRC`, and `Build(const Spec&)` turns one into ICC bytes. In the colour-match tests, the `using kit::Spec` alias is pulled in and the type appears in several places. It shows up in `Open`'s parameter, in the `kXyz`, `kLab16` and `kLab8` constants, in `OrderRow`'s `source` and `destination` fields, and in the local `cmyk8` in the tone-curve test. The profile-chain test uses it the same way and also has a `Row` field literally named `spec`. The type describes what a fixture profile looks like, so I'm renaming it to `ProfileShape`.

I'm doing a plain rename, with no typedef left behind for the old name. An alias would keep the vague word alive in new tests, and there are few enough call sites to update at once. Aggregate initialisation depends on member order, and that order doesn't change, so the brace initialisers like `{"prtr", "RGB ", "Lab ", false, 3, true}` stay valid as they are. In this file the change is the using-declaration and the four kinds of use. In the chain test I'll also rename the `spec` field to `shape` and reword its comment, so it doesn't keep talking about "the spec". Any other file that names `kit::Spec` probably needs the same treatment. A grep across the test tree will find any I miss, and so will the compiler.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they must compile and every row must produce the same converter members and statuses as before. That shows the renamed struct still builds byte-identical fixtures.